Each function key of the scientific window is described in several places that are kept apart. Its caption and position sit in the layout code. Which keys wait for "=" and what tag they use is a switch by index. What each immediate key computes, plainly and under Inv, is another switch. Whether a result gets a leading zero is hard-coded per index. Adding or correcting a key means editing all of these and keeping their numbering in step, and they can drift apart. I want each key described once, in one place, with its current behaviour unchanged.

Today `Command8_Click` decides pending or immediate with `isPending`, a hand-written list of indices: 0, 1, 4, 5 and 11. A pending key gets its tag from `pendingTag`, another switch. An immediate key goes to `immediateAction`, which returns a tag, a compute function and a tape timing, with separate branches for inverse mode. On top of that, `immediateKey` still checks raw indices. Indices 6 and 7 in inverse mode set `m.szam2` to 10 or `kE`. Indices 8 and 9 in inverse mode clear `m.inverz`. Index 2 alone is written without the leading zero. Captions, positions and widths live in a separate `FunctionKey` array in the layout file. The functions that "=" runs for the pending tags are probably in yet another place. So one key is spread over five or six lookups tied together only by its index.

The fix is a single table in this file, in index order, with one row per key. A row holds the caption, the place and the tooltip. A pending key also carries its tag, its two-argument operation and its form. An immediate key carries a plain and an optional inverse `Action`. Each `Action` states its tag, compute function, tape timing and form, the power base to leave in `szam2`, and whether it clears inverse mode. Two small constructors, `pending` and `immediate`, keep the rows readable, and the defaults cover the common case. With the table in place, the index checks in the click handler turn into field reads. `addFunctionKeys` builds the buttons from the same rows, so the layout file's own array can go. It also sets the pictures and spoken names for the two caption-less keys. `operate` and `writesLeadingZero` look up pending tags in the table, so "=" uses the same rows. I keep the snapped quotient for "/" there as well. `hasInverse` answers from the presence of an inverse tag, which the Inv handling can probably use to decide which keys to lock. I considered keeping the switches and adding a layout table next to them, but that still leaves the index as the only link between the pieces.

Order matters because the row index is the `Command8` index. The % key is at 11 and ctg at 12, not grouped with the other pending keys, and the table must keep that order. The forms must come out as before. Every immediate result except n! gets the leading zero. Among the pending operations, power and percent get it and root, Lnko and Lkkt do not. `Action` defaults to `LeadingZero`, while `immediate` sets only the unused pending form to `Plain`, so n! has to say `Plain` explicitly.

On a refusal, the old code returned early from `immediateKey`, and the caller then appended the blank and set `valto`. Folding both paths into one handler has to keep that order. `szam2` is still set before the compute runs, so a refused 10^x leaves the base as it did. In inverse mode, a key without an inverse falls back to its plain action. Such keys should be locked anyway, so this only guards against a stray call.

The arc sine and arc cosine path also stores `m.seged`. The table has no field for that, so I need to check whether anything still reads `seged` before I let it go, and add it back if something does. I also need to remove the old array and the function-key build from the layout file, and declare the new members in the header.

Tests should drive each of the 13 keys through the script runner. For each key they should check the display, the tape with and without Inv, and the leading zero after "=" for every pending tag. They should also pin three more things: that inverse mode ends after arc sin and arc cos, that `szam2` is left at the power base, and that the picture keys can still be found by their accessible names.